When a read of a call times out while it is already running in the call, that read keeps waiting in the library. Today whoever reads the same call next, such as the drain, blocks until that read returns. That can be until the call's next response, its end or its cancel, and so hold up the stop path. The next reader should not wait. It should be able to tell that a given-up read still occupies the call and leave the call to its keeper, which cancels it once the answer has gone out.

Right now `await_given_up_reads` calls `forget_returned_reads()` and collects every entry in `given_up_reads()` whose job belongs to the call. It then waits on each job's shared condition variable until the job's state is no longer `kRunning`. It drops the GIL for this, and on the main thread it waits in `py::kSignalSlice` slices with `py::check_signals()` in between. Such a read ends only with the call's next response, its end or its cancel. So the waiter depends on the platform or on someone else cancelling, and a second read would fail at once anyway ("too many operations").

I'll replace the wait with a query, `read_given_up(call)`. It still forgets returned reads first, then reports whether any remaining given-up read belongs to the call. It needs the GIL and never lets go of it. That means no signal slicing and no condition variable here, so the `on_main_thread` branch goes away. A timed wait with a cap might look like a middle ground, but it would still stall the stop path, and the call's keeper already has to cancel the call once the answer is out, which ends the given-up read anyway.

The friend declarations in the pool header and in `ReadJob` have to be renamed, and the comments about given-up reads in the header, in `GivenUpRead` and in `get_next_with_timeout` need updating. Every caller of the old function, probably the drain, has to change too: when it gets true it should hand the call back to its keeper, not read it. Tests should check that it returns true while a given-up read is still running and false once that read has returned, and that a drain on such a call returns at once.